The blurred spots behind the status summary card stop hard at the edge of their widget. The blur is cut off where the widget ends, so the soft field looks clipped instead of fading out. The spots should keep their current size and placement relative to the card. Their blur should spread past the field on every side and thin out gradually, so the colour field reads as soft light and not as a cropped picture.

Right now SpotsField::paint builds a quarter-resolution image exactly the size of the widget. It clips spots to a rounded rect of that size, blurs the image and draws it back over the same rect. The blur needs pixels beyond the field to fade into, and there are none, so the result ends abruptly at the widget's bounds. The cure is a margin on every side. I'll make the widget larger than the field by a fixed spread, and paintEvent will translate by that amount and pass the field's own size. Inside paint, the small image covers the field plus the spread. The inner painter translates by the spread so the clip and the spots stay put, and the blurred result is drawn over the enlarged rect.

I could just enlarge the widget and keep painting into its full size. But that would stretch the field and move the spots, which StatusPanel places with widget width and height. So every caller that sizes or steps the spots must switch to the field size: the geometry in eventFilter grows by the spread, and stepSpots and placeField use fieldSize(). The empty-widget guard in stepSpots becomes a check for non-positive field width, since a small widget can now have a negative field. The image size is still clamped to at least one pixel. A test could check that paint writes non-transparent pixels into the margin outside the field, and that spot centres keep their field coordinates.